The journal window hides too much, and sometimes shows a record twice. A missing folder and a folder this account may not read both show up as an empty journal. A record file that cannot be opened is counted like any other skipped file. When an older move left a second copy of a record (with "-2" after its name), it appears as a second row. The mark chart leaves out marks below 2 and above 5. The table does not show which account wrote a record. An exported field that holds a comma or a tab falls apart in a spreadsheet that also splits at commas.

Today `loadJournal` returns an empty `JournalContents` whenever the folder does not exist, and it treats a folder it cannot list the same way. When a file in the folder cannot be opened, its name goes into `skipped` exactly like a stray text file or a half-written record. `markCounts` returns a fixed `std::array<int, 4>` for marks 2 to 5 and drops every other mark. `csvField` quotes a field only for ";", a quote or a line break. As a result, the teacher cannot tell a wrong path from a permissions problem, or a junk file from a record this account is not allowed to read.

Duplicates come from file names. A record's name ends in "_<counter>". An older move could leave a second version beside the first, named "…_<counter>-2.json" or "-3". Both parse as valid records, so both become entries. I want identity to come from the file name. Guessing from pupil, work and time could merge two genuine attempts. So I'll declare a `recordId` that drops a case-insensitive ".json" and any "-<k>" that directly follows "_<digits>" at the end. While loading, the entry with the later `finished` wins, and the existing stable sort by `finished` then runs over the de-duplicated list. Ties keep the first one read.

For the folder I'd rather return a state than a bool or an error string. A `FolderState` of Read, Missing or Unreadable lets the window word its own message. Unreadable means the folder exists but lacks read or execute permission. A path that exists but is not a directory counts as Missing. I'll also add an `unreadable` counter for files that exist but fail to open. Those files stay in `skipped` so the total is unchanged, and the window can add a note about them to the skipped line.

`markCounts` becomes a `QMap<int, int>`. The chart keeps its 2 to 5 bars and also shows 0 and 1 from a weak attempt and 6 from the extra problem. I'll track the lowest and highest mark seen, starting from 2 and 5, so the usual range is always present. A record without a mark counts nowhere. The chart's colours are a four-entry table, so out-of-range marks need a clamped lookup: 2 and below red, 5 and above green. Every caller that indexed the old array needs to move to iterating the map, and that still needs a look.

A new `ColumnAccount` goes between computer and pupil. That shifts the later enumerators, so `journalHeader`, the cell text, the export and anything that assumed fixed column positions must follow. `csvField` will also quote fields containing "," or a tab, because an import dialog that splits at commas by default would otherwise cut names and error lists apart. The window message line should wrap, since the new texts can get long.

Tests should check the following:
- A missing folder gives Missing, and a real folder gives Read.
- A file with no permissions gives `unreadable == 1` and is listed in `skipped`.
- A folder with only write permission gives Unreadable. That test must skip under root, which can read everything, and must restore the permissions afterwards.
- `markCounts` handles rows with 0, 1, 6 and no mark.
- Exported rows read back intact when the reader splits at both ";" and ",".
- Two versions of one record leave a single entry: the one finished last.